Teachers want to proofread, before they print on costly certificate blanks, everything the blanks will carry for each pupil: the name, the list of subjects on page 1, and the subjects with their marks on page 2. They want a sheet to check and sign, from the GUI and from the command line as `certfill proof`, for all pupils or for chosen rows. The sheet is only worth signing if it shows exactly the texts the blanks will print, with the same empty-cell rules and the same mark wording. It must never be a second version that could drift from them.

Today the page builders work out their texts inline. BuildTitul and BuildBlank1 both join pupil[kName], a space and pupil[kPatronymic] for the name-and-patronymic field. BuildBlank1 walks the columns from kFirstListed to kLastListed on the list sheet and skips a column when its heading or the pupil's cell is empty. BuildBlank2 walks kFirstMark to kLastMark on the marks sheet, skips a subject with an empty heading or an empty mark, and turns the cell into words through MarkText with the maker's short_mark_words. A proof sheet that copied these loops would be a second copy of the rules. The first change to one of them, such as a new skip condition or a different mark wording, would make the sheet the teacher signs disagree with the blanks.

So I'll move the text-making into a shared pages header, page_texts.h, that both the blanks and the proof sheet include. NameAndPatronymic(tables, row) gives the joined name. Page1Subjects(tables, row) gives the listed subjects in column order. Page2Marks(tables, row, short_mark_words) gives each subject with its mark text. Each entry is a SubjectEntry that carries the subject, the mark where there is one, and the source column. The builders then keep only what is theirs: placing text, measuring it, and deciding on overflow.

The column matters. The builders record a Place for every item so that check findings point back to a workbook cell. Page 1 uses (kListSheet, kHeadingRow, column), and page 2 uses the heading cell and the pupil's mark cell at (kMarksSheet, row, column). Returning only strings would lose that, so the entry keeps its column and the Place objects come out as before. The order of entries also has to stay the same. Page 1 stops placing once one entry fails LastLineTop against subjects_limit and sends the rest to left_out. Page 2 switches from the first column to the second at the first entry that does not fit. Both depend on the left-to-right column order. The skip rules also have to stay exactly the same: an empty heading or an empty pupil cell drops the entry, on both pages.

The local Measure struct, which forwards SetFont, TextWidth, CharWidths and TextHeight to the PageSurface and ignores TextOut, is just as useful to the proof sheet. That sheet probably lays out its own text on a portrait page (PdfCertificateDocument now takes a landscape flag) and needs to know where a MultiCell would end. I'll make it a template, MeasuringCanvas<Canvas>, and put it next to MultiCell so any canvas can use it. LastLineTop then builds a MeasuringCanvas<PageSurface> over the page. Its behaviour is the same as before: measurements go through the real page, and nothing is drawn.

One detail in BuildBlank2: the loop variables subject and mark were a const reference and a local string. They become references into the SubjectEntry, which lives in the returned vector until the range-for ends. That is long enough, because fits(), left_out.push_back and items.Item all use them within one turn. In BuildBlank1, heading becomes listed.subject, and the LastLineTop call is otherwise unchanged.

For tests, the first thing to hold is that the three PDFs for the example workbook come out the same as before. That covers the same texts, the same overflow reports, and the same cell places in findings. The helpers need their own tests: empty headings and empty cells are skipped on both pages, and the column order is kept. Page2Marks must give the short and the full mark words as MarkText does for the given flag. The proof command's CLI tests cover bad books, unknown makers, bad rows and unwritable folders. They also cover the file name for chosen rows, which must be exactly that file and pass qpdf's check.